The source files do not share one formatting style. Trailing comments in structs sit at different hand-padded columns, some lines run past the usual width, and some braces sit on their own line. Formatting every file to a single consistent style would keep future diffs free of whitespace noise and let the formatter be enforced.

In the CommandLine struct, the trailing doc comments on `file`, `request`, `problem`, `helpText` and `presetName` are padded by hand to a far column. The `file` comment sits at the same column as the rest, and none of them lines up with the formatter's own alignment rule. The same drift shows up in ExportRequest and in the window design structs. Elsewhere, long calls exceed the column limit, and one struct opens its brace on the next line. This is purely layout; no declaration, default value or comment text changes.

I'll run the formatter across the project instead of hand-fixing these spots. Hand fixes would drift again, while one formatter pass makes every later edit reproducible. Here, the `file` comment moves to a single space after the member, and the other four realign together one space past their longest declaration. Behaviour must stay identical, so the existing tests should pass as they are. The useful check is that a second formatter run changes nothing.